The chart window records every traced curve as a polyline with one vertex per twip. The picture it keeps and replays on each repaint is therefore far larger than it needs to be, which makes redraws slow. The window should keep only the vertices a curve needs, so that it paints faster. The result must look the same as before, at the designed size and when the window is enlarged.

Today PainterSurface gathers consecutive lineto's with the same pen and colour into pending_. flushPending strokes the whole list with drawPolyline. The charts trace curves one twip at a time, so a window picture holds thousands of vertices per curve, though a pixel at the designed size is 15 twips. I want each surface to decide how much it may drop. I'll add a virtual polylineTolerance in twips that defaults to 0, so every other surface keeps every vertex. WindowSurface overrides it with a small constant, 0.5 twip. The units can change between gathering and stroking, so the tolerance has to be converted by unitsPerTwip when the polyline starts, the same way pendingPen_ is captured then. Stroking then goes through a simplification helper.

While I'm in WindowSurface, picture() can also skip re-merging when nothing has been drawn since the last call.

A test should trace a quarter circle, one twip per step, at pen widths 1 and 2. It should compare the enlarged replay against stroking every step directly, and check both the total ink and the worst per-pixel difference.